Each Qt benchmark program carries its own copy of the startup code in main. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and drives Google Benchmark. The copies can drift apart. All Qt benchmarks should share one startup path so they behave the same and new ones are simple to write.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the selected benchmarks, shuts down and returns 0. None of that is specific to BM_TypedQuantityEdit or the grid code. It is just the boilerplate any widget benchmark needs, so it probably sits copied in sibling benchmark files too.

I'll move the sequence into a helper, RunBenchmarksWithQt(argc, argv), in a small shared header, qt_bench_main.h. main will then just return its result. I prefer this to a generic BENCHMARK_MAIN-style macro because the QApplication has to be alive for the whole run, and a plain function keeps that lifetime visible. The helper must keep the exact order: the environment variable is set before QApplication is built, and argc is passed by reference so Qt and benchmark can both strip their flags. It must keep the return code of 1 for unrecognized arguments. Other benchmark mains probably need the same switch, which I still need to check. A quick run with no display, and another with a bogus flag, should confirm that both behaviours are unchanged.